When $HOME is unset or empty, the game puts its settings and data under /tmp. That folder is shared: any user can write into it, so another user could put something else where the game expects its own files, for example a link to one of our files. The home folder recorded for the user in the password database is never consulted. Without a usable $HOME, the game should use that recorded home, but only when no other user can write into it. When no such folder exists, the game should keep no files at all rather than fall back to a shared place.

Today `xdgFolder` returns the XDG variable when it holds an absolute path. Otherwise it appends the fallback to $HOME, and when $HOME is missing or empty it appends it to "/tmp". So `configDirectory` and `dataDirectory` end up under a world-writable folder whenever the environment lacks $HOME. A relative $HOME is taken as it is. The user's own entry in the password database is never read.

I'll make the home folder an optional value. An absolute $HOME is used as it is. Otherwise I read `pw_dir` through `getpwuid_r`, growing the buffer on ERANGE, and accept it only when it is absolute and passes a private-folder check: it exists, it is a directory, it is owned by us or root, and it has no group or other write bit. Trusting `pw_dir` blindly would not be enough, because the recorded home can itself be /tmp, a missing folder, or a group-writable one. When nothing qualifies, `configDirectory` and `dataDirectory` return an empty string instead of a path under a shared folder. A `--data-dir` override still wins.

Empty folders have to be handled by callers. A user-defaults store built with "" needs to keep its values in memory and touch no file, and its tests cover that. The other users of the data folder, such as the stored game and the instance lock, still need a look. To keep the decision testable without touching the process environment, I'll split it into a function that takes the $HOME value and the recorded entry as arguments. The real lookup feeds that function.

This test file then pins down the table. It makes three temp folders with modes 0755, 01777 and 0775 via `chmod`, which needs sys/stat.h. A present absolute $HOME wins even though the folder does not exist. An unset, empty or relative $HOME falls back to a private recorded home. The recorded folder is rejected when it is sticky and world-writable, group-writable, missing or relative, when there is no entry, and when it is /tmp. A second part runs the real lookup with $HOME empty, XDG_CONFIG_HOME empty and XDG_DATA_HOME relative. The machine's own home may not be private, as in some containers, so the expected values come from running `getpwuid`'s entry through the same choice. The expected folders are then either under that home or empty, and in either case the data folder must never start with /tmp.